Tests that want to watch one or two runtime calls have to forward every other entry point of a seam by hand, because the Linked forwarding classes are sealed. The goal is for tests to wrap the real runtime cheaply. Each seam's header should also point to where the full set of seams is described.

Today LinkedFigureRuntime is declared final, as are LinkedRuntime and LinkedStartupRuntime. A test that only wants to intercept one call has no way to derive from them. It must implement the whole interface and hold a Linked member to forward the rest. The BreakAtPoll fake shows the cost: it hand-forwards the charset, named value, compiler options, time source, highlight, display format and core library calls just to hook SetBreakCheckCallback. Every new entry point adds more of that boilerplate. Dropping final lets a test derive from the Linked class, override only what it watches, and call the base for forwarding.

I'm also rewriting the comments. The runtime API header now describes the four seams: RuntimeInterface, StartupRuntime, FigureRuntime and ViewRuntime. This file's header gains a pointer to it, and the view and start-up headers get the same pointer. The entry points are already virtual, so nothing changes at runtime. BreakAtPoll should still pass its Ctrl+Break test after becoming a thin subclass, and that test is what shows the new approach works.